In the server tree view, a selected row in a focused, enabled view should draw its name and the text after it in the highlight text colour, and other rows in the button text colour. That does not happen today: each row's text comes out in whatever colour its font carries. Row text should always follow the row's selection state.

ItemDraw works out `lit` and fetches either kSysColor_HighlightText or kSysColor_ButtonText. It sets that as the ink colour once, before drawing the icon. After that it calls UGraphics::SetFont twice, with fd_Default9Bold for the name and fd_Default9 for the rest. Setting a font probably brings the font's own colour with it, so it overwrites the ink colour chosen earlier, and the text never shows the row's colour.

The fix is to set the ink colour again after each SetFont call, so the row's colour wins over the font's. Skipping font changes is not an option, because the name needs bold and the rest needs regular text. The early SetInkColor before the icon can go, since UIcon::Draw takes its own mode argument. I will add a comment saying that order matters. A test should check that a selected row in a focused view draws both the name and the following text in highlight text colour, and that an unselected or unfocused row uses button text colour.